Every call to OpenSsl() takes a mutex, even long after the library's functions are loaded. It is on a hot path and should cost almost nothing once loaded. A load that fails should still be retried on the next call, and the loaded table must live for the rest of the process.

Today OpenSsl() holds a static mutex and a static unique_ptr. It locks on every call, loads through LoadOpenSsl(OpenSslLibraryName()) if the pointer is null, and returns the table. That is correct, and a throwing load leaves the pointer null so the next call retries. But every caller pays for the lock forever. A function-local static initialised from the load would also retry after a throw and be cheap. The reason I want a reusable helper next to SharedLibrary is that other dynamically loaded function tables probably want the same pattern. So I'm writing a template, parameterised on the table type and a no-argument load function. It holds an atomic pointer. An acquire read answers the fast path. A mutex covers the first load, and the helper re-checks the pointer under the lock before loading.

The table is allocated with new and never freed. That matches the library staying open for the process, and it avoids teardown-order problems at exit. If load() throws, nothing is stored and the lock releases, so the next call retries. Because the helper needs a plain function pointer, OpenSsl() needs a small LoadBuiltFor wrapper in an anonymous namespace, and its file drops the mutex and memory includes. The header gains the atomic and mutex includes. Tests should pin down three things. Concurrent first calls run load exactly once and all see the same address. A load that throws once and then succeeds gives a table on the second call. Later calls return the same reference.